Free-form date texts are checked today only when they come from CSV cells and date literals. When the same texts sit in a VARCHAR column of a database source and are mapped through AsDate(), nothing confirms they read the same way. That should hold on every server there is a test server for, and for each worker-thread count. Each text should give the date it says, or no value. The person log should count the unreadable ones in its usual message. Without this, a database-backed ETL could silently disagree with a CSV-backed one on birth dates.

The existing test for free-form dates builds its cases from morvane_test::freeFormDates(). It runs them through a CSV source and through date literals. It expects each case to come out as cases[k].read() when isDate() is true and as no value otherwise. It also expects the log line "AsDate(): N value(s) could not be read as a date and were left without a value". A database source reaches AsDate() through a different read path: the text comes back from the driver as a VARCHAR value, not as a CSV cell. So agreement between the two paths is assumed, not pinned down.

I want a sibling test that reuses the same case list. A texts table with patient_id and born maps to person, with born going through AsDate() into birth_datetime. The expected rows are "birth_datetime,person_id", with each case's read date or "null" followed by its 1-based id, sorted after the header. I also count the unreadable cases so the log message can be checked exactly. For the source I loop over dbtest::kServers and ask morvane_test::serverConnection for each server's environment variable. When one is missing I print a skip note and move on. If none ran, the whole test is skipped with a GTEST_SKIP naming MORVANE_TEST_PG, MORVANE_TEST_MARIADB and MORVANE_TEST_PG_ODBC. For every worker count in kWorkerCounts I open a fresh dbtest::Sandbox, create the table, and insert each text through soci bindings, so odd characters need no quoting. Then I write etl.conf with the server's driver, or "mariadb" when dbtest::isMySql holds, plus a CSV target and an index directory, and run as configured.

I considered extending the CSV test instead, but the sandbox setup and per-server skipping make that messy. A separate test keeps the skip logic local and the failure messages clear through SCOPED_TRACE. Inserting through bound parameters rather than literal SQL avoids the server reinterpreting the text, which would undermine the comparison.

Edge cases matter in the parser too. In readItems, a Number token that fails parseInt32 used to be reset to zero. A zero could look like a plausible part, while the too-long number should simply not fit any part. The reader should instead keep whatever parseInt32 leaves in value. That probably relies on parseInt32 leaving a value that no date part accepts, which I still need to confirm. A long digit run in the case list would then read the same way from either source.

The test pins down three things for every server and worker count: exit code 0, the person rows equal to the expected lines, and the unreadable count in the log.